The preferences dialog, the player option dialog, the edit dialog and the slow-copy window each carry their own copy of the same logic. That covers storing and restoring a window's place in the "Window" settings section. It also covers the player boxes: the association search, taking a dropped program file, and catching file drags on the name and command boxes. The copies have already drifted: the two player dialogs treat drags differently. I want one shared behaviour for window placement and for the player boxes, so that each dialog behaves the same and a fix lands everywhere at once.

Today fmPref restores its place in its constructor. It reads the "Pref" key under "Window", runs it through ParseWindowPos, checks that left and top are finite, and moves the dialog after converting twips with its own m_tx and m_ty. On close, its SavePlace writes x, y, width and height back as twips through SingleText, joined with commas. fmEdit does the same under "Edit" using m_twx and m_twy. fmSlowCopy does it under "SlowCopy" through a file-local WindowSection constant. These are three copies of one routine that differ only in key and member names.

I'll move this into twips.h next to ToPixels, as Twips::RestorePosition(widget, key) and Twips::SavePlace(widget, key). Each window then passes itself and its key. The helper has to work out the twips-per-pixel factors itself, because the callers name them differently. It must keep the current rules: a value that does not parse, or a non-finite left or top, leaves the window where it is, and only the position is restored, never the size. fmSlowCopy's early return when minimized stays in its own SavePosition, since that guard is a caller decision. The separate SavePlace members of fmPref and fmEdit go away, and probably their header declarations too.

The player boxes are the second copy. fmPref and fmPlayerOption both have BtRegSearch_Click bodies that call SearchAssociation. They rewrite TxPlayerExt when the normalised extension differs, fill TxPlayerOption with the found command, and otherwise pass notFound to the message callback. The drag handling differs between them. fmPref's eventFilter collects local file paths and accepts a drag on TxPlayerName or TxPlayerOption only when there is at least one. On drop, it takes the first entry that is not a directory, quotes its Windows path (falling back to the host path when ToWindows returns empty), and fills the command and name. fmPlayerOption accepts any drag whose mime data has URLs and changes nothing on drop. It only swallows the event so the box does not paste the address as text.

I'll add a small PlayerBoxes value in its own header. It holds the three line edits and offers Search(message), TakeProgram(paths), IsFileDrop(watched, event), and a static DraggedFiles(event). Each dialog assigns m_playerBoxes once its boxes exist. In fmPref that is the end of CreatePlayersTab, and in fmPlayerOption it is the constructor. A free function taking three boxes would also work, but a value that remembers them keeps the eventFilter test to a single call. fmPref keeps a thin DropPlayerFiles so the drop path still reads the same. It also uses DraggedFiles for the folder list, so LocalPaths and WindowsOrHost leave fmPref, along with the QMimeData and QUrl includes.

The risky part is unifying the drag rule. IsFileDrop has to decide whether non-local URLs count. Either way, one dialog's behaviour changes slightly, so I need to pick it deliberately. Matching fmPref, which requires local files, is probably the better choice. In fmPref, a drag that IsFileDrop rejects must still reach QDialog::eventFilter, so the boxes' default text drop still works.

Tests should cover a save-then-restore round trip through the settings for one of these windows. They should check that a malformed or non-finite stored value leaves the position alone. A drop that contains only directories should change nothing, and a dropped file should produce a quoted command and its file name. The search needs three checks: it updates the extension, fills the command when one is found, and calls the message only when nothing is found.